The same leaf text can get different values depending on the path that reads it. The compiled path does not strip extra leading minus signs, so "--5" probably reads as 0 there but as 5 elsewhere. Every path should apply one leaf rule, including overflow reporting.

Today three places each decide what a leaf is worth. ReadLeaf in this file counts leading '-' characters, reads the rest with ReadNumber, returns kOverflow on overflow, and negates once per minus. The evaluator recurses on the text after one '-', and calls Fail(kOverflow) on overflow. The compiler's plain-range branch passes the whole text to ReadNumber, which allows only one optional sign. So a leaf like "--5" does not parse there and counts as 0, while the other two paths give 5. I want a single LeafValue(std::string_view) next to ReadNumber, declared in the shared header, that does exactly what ReadLeaf does now. ReadLeaf then builds its text and returns LeafValue of it, the compiler wraps it in Known, and the evaluator passes it through Take.

I am keeping the per-minus multiplication by -1 rather than folding the signs into a parity flag, so the results match ReadLeaf's current behaviour. Tests should check that "--5", "-5" and "5" give the same value on every path. They should also check that a minus in front of text that is not a number still gives 0, and that a minus in front of a number too large for a double reports code 4 everywhere. I still need to confirm that Take sets ResultCode the same way Fail did.